The edit page's "编辑" button and the main window's "添加m3u8视频地址" button need to open their dialogs. The custom command dialog should be modal and owned by the main window. The m3u8 batch copy dialog should be modal with no owner. Both must work from program start.

Today the custom command dialog has `create_custom_command_dialog` and `open_custom_command_dialog(WindowToken owner)`, which runs the dialog modally through `gui().run_modal`. Nothing hooks it to the button that should open it. The engine side probably shouldn't include dialog headers directly, so I'll go through the opener table in engine/dialog_openers.h. Each dialog registers a callback under its `ProgramDialog` value. I'll add `register_custom_command_dialog_opener`, which sets a lambda calling `open_custom_command_dialog(main_window())`, so the dialog is owned by the main window. The m3u8 dialog gets its registration in its own file, and it opens with no owner on purpose.

main has to call both registration functions inside the `run_qt_program` callback, before `program_start()`. That way the openers exist before any button can be pressed. A test should check that after registration, triggering `ProgramDialog::custom_command` runs the dialog modally with the main window as owner, and `ProgramDialog::m3u8_batch_copy` runs it with no owner.